The CurlTransport tests have two separate cases for cancellation timing. One cancels right after send() and also cancels after completion. The other cancels a bad-URL failure that send() has queued but not yet delivered. Each spins up and finishes the transport on its own. Alongside the wider tidy-up of the test suites, these should become one test that states the rule plainly: cancel wins over any outcome not yet delivered, and does nothing once the completion has run.

Today CancelRightAfterSendAndCancelAfterCompletion sends a GET to /echo and cancels it at once. It then sends a second request, waits for both to finish, cancels the finished one and checks that only the early one reports Kind::cancelled. CancelWinsOverAnOutcomeAlreadyQueuedForDelivery sets up a separate transport run for a request with url "not a url". Its failure is queued on the main loop by send() itself, and the test checks that cancelling it still yields exactly one call with Kind::cancelled. Both tests pin down one property: cancelling before the completion runs always wins, whatever the source of the pending outcome. Keeping them apart spreads that rule over two tests and duplicates the finish step.

I'll fold the bad-URL case into the first test. It will have three outcomes, early, queued and late, and be renamed CancelBeforeDeliveryWinsAndCancelAfterCompletionDoesNothing, with a short comment stating the rule. The queued case needs no extra waiting. Its cancel happens before anything drains the main loop, and finishTransport() runs the queue before the assertions. So the waitFor condition can stay on early and late only. The assertions should still require exactly one call for each cancelled outcome, since a second call would mean cancellation and the real failure were both delivered. They should also require that late succeeded once, with its later cancel ignored. I'll check both cancelled outcomes in a small loop so the expectations read as one rule.